When I delete elements from the middle of a scheme, the elements after the gap shift back, but the invisible marker for the end of a branch's first half stays where it was. It no longer sits on the cell of the element before it, and the same drift can happen after opening or closing an insert gap and after a move/rotate. The marker should always end up on its preceding element's cell after any relocation, the same way placing puts it there.

Today DeleteElements erases the range and updates elementCount. OpenInsertGap shifts the elements it decides to move, recording them in gap.moved. CloseInsertGap shifts those same elements back with MoveBy. ApplyMoveRotate repositions the elements it handles. None of these looks at an invisible marker's relation to its neighbour. A marker is meant to share the cell of the element just before it, and placing puts it there, so any shift that treats it as an ordinary element can leave it on a stale cell. The delete test shows this. After removing index 2, the marker ends up on {5,2}, while the element before it is now on {4,2}.

I could teach each routine to handle markers specially, but that would repeat the same rule four times, each inside different movement logic. A simpler way is a single pass at the end of each relocation. It walks from index 1 and copies the previous element's cellX and cellY onto every element for which IsInvisibleMarker is true. Starting at 1 means a marker at index 0 is left alone, because it has no predecessor. Since the pass runs after the other moves, whatever those routines did to the marker gets overwritten. The delete test's expectation needs updating so the marker lands on {4,2}. Insert-then-cancel should still restore every cell. Move/rotate cases with a marker are probably worth a test too.